Reading an article today fills an anonymous vector of variants, and every caller has to know which slot holds what. Slot 0 is the first description, 3 is the selling price, 6 is the EAN, and 13 is a status string compared against "Fehler". This is easy to get wrong and hard to read. The loops that map ranges of slots onto sign fields make it worse. The article read should return a record with named fields and a real status, and it should take the currency explicitly. The tile-sign form and the tests should then read those fields by name.

Right now `ArtikelLesen` takes a number and a `QVector<QVariant>` of size `kArtikelDatenGroesse`, and every caller picks slots by index. In the tile-sign code a local helper `text(a, slot)` wraps this. `HauptartikelUebernehmen` copies slots 8–11 into `haupt(14..17)` with a loop over `f - 6`. `UnterartikelLesen` copies the same slots into `unter(11..14)` with `f - 3`. Success is detected by comparing slot 13 with the string "Fehler". The offset arithmetic hides which field goes where, and a string status is fragile. The start test also shows that a "0" number leaves slot 13 untouched, so "not read at all" can't be told apart from stale data.

I'm replacing the vector with an `Artikeldaten` record that has named members: Bez1, Bez2, Verkaufspreis, Einheit, Grundpreistext, EAN, KC, VKE, VPI, VRM, VPM, ATYP, and a `Status` of enum `Artikelstatus` with Ok, Fehler and Ungelesen. `ArtikelLesen` gains a currency argument, and callers pass `Hauptwaehrung()`. Keeping the vector and only adding named index constants would have been smaller. It would still leave variants and string status in every caller, though, and the offset loops would still need to go. So I'd rather spell out each assignment: VKE, VPI, VRM and VPM written one by one into the haupt and unter fields.

Other code has to follow: `ArtikelAnnehmen` and `HauptartikelUebernehmen` take the record, the key handlers for the article number fields read `a.Bez1` and the rest, and `DatensaetzeAnzeigen` builds the record too. Any other caller of `ArtikelLesen` in the project still needs a look. Some edge cases must keep working. An unknown number has to leave the previous fields intact while setting Status to Fehler. An empty or "0" number must not contact the server and should leave the status as Ungelesen.

In this test file, the `artikel` helper now builds the record, and the comparisons use `.Verkaufspreis`, `.Bez1`, `.Einheit`, `.EAN` and `.VKE` instead of slots 3, 0, 4, 6 and 8. The tests should pin down that sub-rows without their own figures take their price, unit, EAN and VKE from the record, and that the main description comes from Bez1. The start test covers the status values for a known article, an unknown one, and a "0" number.